The missing-file test for the figure loader also cuts the shipped standard figure document every 97 bytes and expects each prefix to fail. That loop depends on the real content file and repeats what the malformed-document test already covers. The test should check only missing files and files that are too large, with the truncation case noted rather than re-run.

Right now the test reads the standard figure JSON from TRELVO_CONTENT_DIR and calls DzFigureLoader::loadData on whole.left(cut) for each cut stepping by 97. It asserts that no skeleton comes back and that the error is not empty. A document cut short is just malformed JSON, and the earlier test, RefusesMalformedDocumentsWithAClearError, already asserts clean refusal with a clear error for malformed input. So the loop adds only a tie to the real content file and a load attempt per cut, with no new behaviour checked. I'm dropping it and renaming the test to RefusesMissingAndOversizedFiles, leaving a one-line comment that points truncation at the malformed case.

The missing-path checks stay as they are: loadFile on "/nonexistent/figure.json" has to fail and the error has to contain that path, and loadStandardFigure("/nonexistent") has to fail. The oversized-file part, which writes big.json into a QTemporaryDir, also stays and still needs to assert a refusal. I'll also check whether the QFile include is still needed elsewhere in the file.